The cover relaxation used by the discovery planner gives weak lower bounds when the solution takes brews in part. A brew at half weight lets the relaxation spread the slots of its three ingredients over several such part-brews. No cut at present reaches across the ingredients of one brew, because every cut stays within a single group. The search then proves optimality slowly, or not at all, when ingredient stock is limited. I want the cut separation to catch and cut off these fractional spreads, keeping every cut valid for every whole plan that shows all elements.

Today `CoverCutPool` builds its cuts from groups. In the constructor it collects each group's elements, indexes them per element in `m_elementGroups`, and keeps what every column shows of every group as a mask. `separate` then finds rows over a group's slots and over triples inside a group that the current LP point breaks by at least `kMinViolation`. It sorts them by how far they are broken and returns up to `maxCuts`. All of these cuts stay inside one group. A brew taken at a fractional value often covers slots of three different ingredients, and the group cuts cannot link those ingredients. So the relaxation can cover each ingredient's slots with a patchwork of half-brews that no cut forbids.

I want one more family of cuts. For each fractional column whose brew uses three real ingredients, I take the union of those ingredients' shown elements and work out what every column touching any of them shows of that union. From those traces I compute the right-hand side with the existing `fewestCounts`, and then check the LP's left-hand side against it. The counting already exists for group cuts, so I reuse the same mask, full-trace and doubleFull logic rather than invent a new bound. To do this cheaply, the constructor precomputes, per ingredient, its elements that some column shows and the columns touching it. I use `problem.itemOf` and skip item 0 and unshown elements. Since columns are visited in order, a back-of-list check is enough to keep each ingredient's column list free of duplicates.

There are several edge cases. A brew with fewer than three ingredients has item 0 among its uses. After sorting, that shows up as `items[0] == 0`, and such brews are skipped. Columns at 0 or 1, within a small tolerance, are not "taken in part", so they seed nothing. Several fractional columns can share an ingredient triple, so I sort and deduplicate the triples before working on them. A union with fewer than two elements makes no useful cut, and one with more than `kMaxCutElements` does not fit the mask width, so both are skipped. `itemOf` may be shorter than `elementCount`, so the loop bounds must guard both. Columns absent from the LP point count as value 0 through a dense value array.

I considered folding this into the group machinery by adding synthetic groups per triple. But the triples depend on which columns are fractional right now, so building them per call fits better. The cost of that is scanning the touching columns for every triple.

Elsewhere, the header needs the new member data, a private `separateBrewItems`, and an updated comment on `separate`. The constructor gets a switch that defaults to on. `CoverRelaxation` turns these cuts on only when the problem has stock. That is probably where the weak bound bites, and it avoids the extra separation work in the unlimited case, though I should confirm this on the benchmark. For that, I split the building of the cover problem out of `PlanDiscovery` into `discoveryCoverProblem`, and turn the benchmark's setup into a reusable case. That way the relaxation can be measured on the bundled data on its own.

The existing randomized test already checks that every returned cut holds for every plan that shows everything, and that half-brews break one. I extend it to count cuts whose elements span three ingredients and require more than five of them across the rounds. This shows the new family actually fires, and the existing validity check then covers it as well.